The win-result handler reaches hand results and prop plugin state through the whole client object, going through `d.client.results` and `d.client.props`. This ties message dispatch to the full client header. Dispatch handlers should depend only on the collaborators they actually use, with unchanged behaviour.

HandleWinResult counts the win-result frames, and once `HuResultFrames` reaches `kFramesPerHand` it resets the counter. It then either calls `PropHandOver(false)` when `GameDllState()` is positive or calls `ShowHandSettlement`. It also writes into the results `state`. The calls and the state write go through `d.client.results->` and `d.client.props->`, so the file includes `mainwindow/Client.h` just to follow those pointers.

I'll point the handler at `d.results` and `d.props`, which other handlers also use, such as the hand-over, hand-start and seat-name paths. I'll switch the include to `mainwindow/ClientCore.h` to match the rest of dispatch and the components that now take a `ClientCore&`. I still need to check whether that header is needed here at all, or whether DispatchContext alone is enough. The logic must not change. That covers the `< kFramesPerHand` early return, the `> 0` check on `GameDllState`, and the `false` argument to `PropHandOver`. A test should feed `kFramesPerHand` win frames and check three things: the counter goes back to zero, and settlement shows only when no plugin is running, otherwise `PropHandOver(false)` fires.